When a bonus write-off fails, the log gets the same user-facing text that is shown on screen. The log entry should use the format the other failure logs use, while the popup keeps its "Помилка списання бонусів!" title above the usual report.

Right now `bonusFailed` builds one string with `SqlRun::errorText(statement, q.lastError())` and sends it to both places. `ZUV_LOG` writes it at `LOG_CRITICAL`, and `ZUV_POST` shows it as `MSG_CRITICAL` under the title. The user-facing wording therefore ends up in the log. Other call sites, such as the index warning in `CreateLocalTable` and the unknown-shop path in `isPeriodOpen`, are moving to a separate log formatter, `SqlRun::logText`, so this helper should follow them and stay consistent.

I take `q.lastError().text()` once and pass that string to both formatters. The log gets `logText(statement, error)`. The post keeps the title, a newline, then `errorText(statement, error)`, which now takes the error as a string the way `isPeriodOpen` already calls it. I keep one helper rather than inlining at each caller. The error text might be empty, and both outputs should still name the statement. A test should check that the log line and the posted message differ as described, and that the title still comes first in the post.